The startup tests do not really prove that the main window's size survives a restart. The placement test only moves the window before closing it, and it starts from a 9000 by 6000 twip size that may well be the form's own default size. A broken save or restore of width and height could still pass. The first-start test compares the window's client size with the whole available screen area and ignores the title bar and frame. It therefore expects sizes that cannot fit inside that area once the frame is added. Both tests should pin down the real behaviour.

In PlacementIsStoredAndAppliedInTwips the saved values are 1500, 750, 9000 and 6000 twips, and the test expects a geometry of 100, 50, 600, 400, so the conversion is 15 twips to a pixel. After startup the test only calls move(30, 40), then checks that MainLeft becomes 450 and that MainHeight stays at 6000. Three later runs expect 30, 40, 600, 400. Nothing in this changes the size, so the test never shows that a new width or height is written back. If 600 by 400 happens to match the form's design size, it doesn't even show that a stored size is applied.

I'll switch the starting size to 9750 by 7500 twips, which should give 650 by 500 pixels, and close the window after setGeometry(30, 40, 690, 480) instead of a bare move. Then MainHeight has to read 7200, which is 480 times 15. Every later run has to restore 30, 40, 690, 480. All of the twip numbers are whole multiples of 15, so rounding between twips and pixels can't blur the result. Both the saving and the loading of the size get exercised.

In FirstStartInAnEmptyHomeIsSilentAndFitsTheMainWindow, width and height are compared with min(needed, avail). The same test also requires avail to contain frameGeometry(), and those two checks conflict on any decorated window. I'll compute decoration as frameGeometry().size() minus size() and subtract it from the available size. Width stays an exact match. Height becomes an upper bound, because the window can probably end up somewhat shorter than the ideal figure once the frame is taken off, and I don't want the test tied to that detail. To keep the bound from being met by a tiny window, I'll also require a height greater than 600. The frame containment check and the viewport check for the child stay as they are.

Related fixtures are being tightened at the same time. One startup test now expects an empty message list instead of a count of one, and one fixture resets DataFolderCreated. LoadDatabase now saves DrawStats, PositionDue, CurrentGame and DrawsBackCount before reading and puts them back when the draw file can't be read. Those are separate changes, so this test file only needs the geometry expectations above.